Two kinds of value text in the earth-pressure figures can end up on other ink. The hydrodynamic pressure labels are drawn at one fixed spot left of each value, whatever lies there. The passive spike values are moved one at a time, first come first served, and fall back to a single stack only when every value in it comes out clear. I want each hydrodynamic label to take the cheapest clear place near its value, still tied to the value by its leader. I want the spike values to take whichever arrangement, each value alone or one stack, leaves the figure cleaner overall.

Today `hydrodynamic_label` works out where the label is wanted and calls `place_value_label`. If the value stands too close to the frame's left side, the label is pulled to half a cell inside the frame. The function then draws its mark lines. It never looks at the figure's ink, so a label can sit on the curve, a level line or another text. The spike values go through `spike_value_shifts`. That function moves each value alone on a copy of the ink and notes each placed box so later values avoid it. If any value is left unclear, `stack_spike_values` tries the whole stack and adopts it only when the stack is entirely clear. Both steps are greedy: an early value can take the room a later one needed, and "is anything unclear" is a poor test for whether the stack is actually better.

The project already has a `PlacementEngine` working over an `InkIndex`, and the other file now gives me `moved_places` and `free_text_blanks`. So I will express both label kinds as lists of candidate places with costs and let the engine choose. For a hydrodynamic label, `hydrodynamic_label` will only return the anchor, the wanted underline start and the text. Its candidates go along the underline leftward only (`one_way`, up to `kValueLabelAlongCells` cells) and down (up to `kValueLabelFreeLines` lines), because the labels run down the figure. Beyond that reach I add places from `band_shifts_nearest_first`. Each of those costs more than the sum of both near reaches, so any near place beats any far one. Every candidate carries its leader, which runs from beside the value to the underline's end. The engine can then check the leader too, with `leader_to_text` set to zero. The text box sits `kOverUnderline` of a text height above the underline. The labels go through one engine pass in order, upper first, through the `-k` priority. The mark stays where the label was wanted.

For spike values I do one engine pass with `kSpikeValueRepairs` repairs, so the values that came off worst get placed again with first pick. I sum the chosen costs and charge `kUnplacedCost` for any value left unplaced. If there are at least two values and that total is above zero, I undo the index to a checkpoint and place the stack as one box. Each stack candidate costs its move plus how far each value stands from its own spike. I keep the stack only if it is strictly cheaper. This replaces the all-clear test with a real comparison, and undoing the index means both tries see the same ink.

Edge cases: with `kit.ink` null, both paths leave every text at its wanted place. A label the engine cannot place also stays where it was wanted. A single spike value, or a zero-cost pass, never tries the stack. Making the spike moves `one_way` changes what the values may do: they now only go towards the wall, never back.

I also drop the `kit.last_label_box = {}` reset in `draw_net_labels`. The hydrodynamic labels no longer go through `place_value_label`, and I think nothing relies on that field there any more, but I still need to check its other users. Since leaders now bend level off their own uprights, the lint has to stop reading a number's leader as a level line or a wall. That lives elsewhere, along with dropping two of the MOMNT_Z entries from the warnings left to placement.

Tests should cover these cases. A hydrodynamic label whose wanted place lies on ink moves to a clear place, with its leader reaching the value. With no conflict, it stays exactly where it was wanted. Thin adjacent layers still get stacked spike values. Spike values that fit alone stay by their own spikes. The lint case about an area's number with a bent leader must pass without warnings.